When the same list is asked for twice in quick succession, for example by reopening a preset playlist, running a new search, or reloading recommendations, history, genres or account features, both requests go out and both answers are applied in whatever order they arrive. A slow answer to the earlier request can then overwrite the newer one, so the screen shows stale songs or a search that is no longer current. For these reads, only the answer to the newest request for a given list should take effect. Background and re-login requests should keep handling every answer they get.

Right now each do_* function hands start_request a lambda that calls the webapi function directly with its plain callback, such as callback_presetPlaylist, callback_search or callback_genres. start_request shows the wait dialog, or the error that replaces the start-up chain's dialog, and sends the request. It never learns which callback will receive the answer, so it cannot tell an older answer from a newer one. Every answer that comes back is handed straight to the handler and redraws the list.

My plan is to let start_request own the answer. Each caller will pass its callback and a number naming the target: the playlist id for a preset playlist, 0 for requests with no target. The lambda then receives a RequestCallback that start_request builds, and forwards it to the webapi function in place of the raw callback. start_request keys its requests on the callback together with that number. When a new request for a key is sent, the wrapper of any earlier one for the same key drops its answer. I am adding a fifth RequestStarter field so each request opts in explicitly. It is set to true for the preset, all-presets, gratis, search, recommend, history, genres and account requests. BACKGROUND_REQUEST and RELOGIN_REQUEST keep their four-field initializers, so they probably fall to the default of off. Every background answer is counted and a re-login must never be swallowed.

I am choosing a key of callback plus id rather than the callback alone so that asking for two different preset playlists does not make one cancel the other. Search keeps the id 0 on purpose: any new search supersedes the previous one whatever its terms. The user pointer, such as curl_user_of_id(playlist) or the genre marker, passes through untouched, so the handlers read it as before.

One edge case still needs deciding: a newer request that fails to be sent. I think only a successful send should retire the earlier one, or its answer would be dropped with nothing replacing it. A test should cover several things. Two requests with the same key answered out of order must deliver only the newer answer. Requests for different playlist ids must both be delivered. A failed send must not drop the earlier answer. Requests with the option off must still see every answer.